In the pressure-flow culvert window (Form3, "压力流涵洞水计算"), three column captions in the inputs table come out broken into pieces. They are the pipe roughness caption and the inlet and outlet transition-loss coefficient captions. Each should appear as one caption, exactly as written: "管 身糙 率", "进口渐变段损失系数" and "出口渐变段损失系数". Today they appear as separate fragments, which misrepresents the form's wording and keeps any lookup of the caption by its full text from matching.

In the Form3 constructor, the inputs table is built from a list of BoxSpec entries, and each caption is passed as a list of strings. Text5 gets {"管 身", "糙 率"}, Text12 gets {"进口渐变段", "损失系数"} and Text13 gets {"出口渐变段", "损失系数"}. The table builder probably turns each list element into its own label, so these captions end up split where they should stand whole. The fix is to pass each of the three as a single string: "管 身糙 率", "进口渐变段损失系数" and "出口渐变段损失系数". I keep the spacing exactly as written. The Sym, SymLabel and Named calls on these entries stay as they are.

I don't change how BoxSpec or the table builder handles multi-element captions. Other entries, such as {"进口水", "深"} and {"出口水", "深"}, use the same form and stay untouched, and changing the builder would reach every caption in every form that uses it. The group caption "局 部 损 失 系 数" in inputs.groups is already a single string.

The longer single captions may not fit the column width as neatly, so I'll check the rendered window in the saved screenshot. The test should collect the text of every QLabel in f3 and assert that each of the three new captions, plus the group caption, appears as a whole label text. That pins the captions to one label each, rather than just checking that the fragments are present somewhere.